The first-persist test for the app state checks stored defaults by looking straight into the fake store's raw map and comparing against the store's own value type. That ties the test to how the fake keeps its entries, not to what the launch does, which is read each key back with its typed getter. The test should instead confirm that every default comes back through the getter for its form, so a real-valued key written as an integer is caught.

Today FirstPersistStoresEveryDefaultInItsForm builds an expected map of 82 keys whose values are UserDefaults::Value, checks that the fake holds the same count, then finds each key in fake.userDefaults.values and compares the stored variant for equality. That works only while the fake exposes its storage and while UserDefaults::Value stays public in its current shape. It also tests storage, not reading. The comment at the top of the test already says the forms matter because the launch reads each key with its own typed getter, so the check should go through those getters too.

I keep the expected table as it is but give it a local variant of bool, std::int64_t, double, std::string and nlohmann::json, so it no longer depends on UserDefaults::Value. I hold the fake as a const UserDefaults& and, per key, assert contains, then std::visit the expected value and call boolValue, integerValue, realValue, stringValue or jsonValue to match. The size check against values stays as it is, since it is what guards "nothing else is written".

The case that needs care is double. The real realValue probably also accepts a stored integer, so a real-valued key written as an integer would still read back correctly and hide the wrong form. For doubles I therefore also expect integerValue to be empty, which pins the stored form and not just the number read. I capture key by value in the lambda because structured bindings cannot be captured directly before C++20 in every compiler. The getters being read need a look to confirm they return optionals that compare to plain values.